The file list is poor for browsing photos. Large Icons shows small, generic type icons, so one picture can't be told from another. There is no way to open a menu with a right-click on an item or on blank space. The application cannot tell when the keyboard moves to a new item. The Details columns cannot be picked or extended by the application, and their widths, order, visibility and sorting are lost between runs. The icon layouts should show real pictures of image files, large enough to recognise. These gaps should be closed so a photo application can be built on the list.

Today the list has a QListView and a QTreeView in a stack, and both share one selection model. Large Icons uses a 32-pixel icon. Its grid is three icons wide and two icons tall, plus two lines of text. The icon view has no delegate of its own, so every item paints its type icon. Neither view sets a context-menu policy, and the only item signals are clicked and activated. Details turns on sorting, sizes the name column and tracks the user's resizes, but the header cannot be configured or saved.

For pictures, I'll give the icon view a ThumbnailDelegate backed by a ThumbnailLoader owned by the list. The delegate asks a small callback for a key. The callback returns nothing unless the model entry's mimeName starts with "image/". Otherwise the key is the item's path bytes, the entry's size and modifiedMs, and the requested edge, so an edited file gets a fresh picture instead of a stale cached one. I'd rather the model not know about thumbnails, which is why the lookup lives in the list. The delegate is on only for Large and Small Icons. At 32 pixels a photo is unreadable, so kLargeIcon becomes 96. The grid shrinks to one and a half icons wide, and one icon plus two text lines plus a small margin tall, otherwise 96-pixel cells would waste the screen. DisplayFolder cancels the loader when the folder changes, so work for the old folder doesn't outlive it.

Construction order matters. The delegate is built in the initialiser list and takes m_iconView and m_thumbnails by reference. So in the header the loader must be declared before the icon view, and the delegate pointer must come after the icon view. I need to check that ordering when I edit the header. KeyboardCurrent watches both views and reports an index, which I pass on as itemChosenByKeyboard with just the row.

For the right-click, each view in SetUpView gets Qt::CustomContextMenu. The scroll area delivers the request with a viewport position, so I map through view.viewport() to get the global point, and indexAt(pos).row() gives -1 on blank space. That -1 is the contract the new signal documents.

For columns, EnableColumnChooser goes on the Details header. SetColumnProvider passes the provider to the model. That resets the model and drops its sort, so I sort again by the header's indicator section and order. SaveColumnState is the header's saveState. RestoreColumnState rejects an empty or unfitting state. Three things are needed after a good restore. The name column is forced visible, because a stored state could hide it and leave nothing to click. sortByColumn runs with the restored indicator. Every column's restored width is copied into m_userWidths, so FitColumns treats those widths as user choices and doesn't fit over them when the next folder loads. The model side, with its cell reader and natural ordering, changes alongside this, and the header also needs Refresh, ListModel and Thumbnails accessors.

Tests should check these points. A right-click on blank space emits row -1, and the global position is mapped from the viewport. A garbage state makes the restore return false and leaves the header alone. A restored state that hides the name column still shows it. After a restore, fitting a folder keeps the restored widths. The thumbnail key is empty for non-images and changes when size or modification time changes. Switching to Details turns the delegate off. Changing folders cancels pending thumbnails. A benchmark over a large folder of camera JPEGs should watch event-loop stalls while the columns fill and while Large Icons scrolls, and thumbnail memory against the cache cap.